The browser's "showcontextmenu" event always hands the host null for its last two arguments, and nothing near that call says why. Readers take those slots for missing data or a bug. The behaviour should stay as it is, with the reason stated where the event is fired.

Right now showContextMenuHandler fires "showcontextmenu" with five arguments: the menu id, the X and Y of the point as ints, and then two Variant::Null() values. The result comes from HostAnswer with kHostHandled. The existing comment covers only the answer (0 hides the view's menu, 1 shows it). It says nothing about the two nulls. The call also sits on one very long line, which hides how many arguments there are. I want a short comment saying that no command target and no object under the mouse reach the host. I'll also split the argument list across lines so each slot is easy to see.

I'm not going to fill those slots with real objects, and I'm not dropping them from the event's signature. Scripts probably depend on the five-argument shape, so changing it is a separate decision. This is purely about readability. The event arguments, the HostAnswer call and the value written to result all stay exactly as they are, so no new test is needed for this handler. The named-object test for browser documents that goes in with it covers other behaviour, not this event.